Downloading an offline job whose image is too big for the adapter's flash leaves the adapter worse off than before. The new job's header is written first and only then is the image refused, so the job already stored on the adapter is lost and nothing usable replaces it. The size check also ignores the start address, so an image that fits by length but runs past the end of flash from a non-zero start is sent anyway. Oversized jobs should be refused before anything on the adapter changes. The user should get a message naming the image size, start address and flash size, and the failure should be reported as a file problem, not a write failure.

Today `DownloadOfflineJob` writes `job.descriptor` to `kStoreHeader` first. Only after that succeeds does it compute `length` from `job.image` and compare it against `job.flashSize` and `sizeof drv.ice->codeImage`. By the time an image is rejected, the header has already replaced the stored job, and the code image is simply never written. The check also compares only `length` to the flash size and ignores `job.startAddress`. An image that starts at 0x8000 can therefore pass the check and still end past the end of flash. `job.codeLength`, which is passed to `WriteBlocks`, is never checked at all.

I'll move the whole check ahead of the header write, so a refusal leaves the adapter untouched. The condition becomes start plus length over `flashSize`, length over the `codeImage` buffer, or `codeLength` over `flashSize`. I'll do the addition in `uint64_t` so a large start address can't wrap around and slip past the test. Keeping the check after the header write and just reporting better would not help: the stored job is already gone by then. On refusal I show a message through `ctx.ui.Message` built from the byte count, the start address formatted as hex with `snprintf`, and the flash size. It uses the `kTextError` title and the stop icon. The outcome becomes `kFileError`, because the job file is what is wrong and no write has failed. This needs `<cstdio>` and `<string>`. The code write then loses its inner size branch and keeps the existing `length != 0` guard.

The existing test has to change. It should preload a stored header and check that it survives. Stored code should stay empty, the outcome should be `kFileError`, and the last log entry should contain "does not fit the flash". It should cover both a zero start with an over-long image and a 0x8000 start whose image only overflows because of the offset.